Redrawing a narrow band of columns with a frame stamp takes far too long. The clipped apply walks every row in its vertical range and checks each pixel of the requested columns, even where the stamp covers only a few pixels in those columns. When just one or two columns are updated, the cost should depend on the stamp pixels actually in those columns, not on the image height. The result must be exactly the same as today.

Right now ApplyClipped loops over rows from max(stripRows, 0) up to rows. For each row it reads that row of covered_ and copies every covered pixel between first and last. Finish already builds a per-row index, runs_ with rowRuns_. That index doesn't help here, because a column-clipped apply would still visit every row. The rows are the part that is expensive when only one or two columns change. So in Finish I'll build a column-major index as well: columnRows_ holds the covered y values of each column from top to bottom, and columnStarts_ holds width+1 offsets into it. Both get cleared and rebuilt on every Finish. The memory cost is one int per covered pixel plus one per column and one more.

ApplyClipped will then go through x from first to last. For each x it walks only that column's covered rows, skips any y below stripRows or at or above rows, and copies the pixel using constBits and bytesPerLine. Since y is never negative, the old max(stripRows, 0) clamp comes for free. The last column is already limited to width - 1, so columnStarts_[x + 1] stays in bounds. The header comment should say that a stripBottom of -1 copies nothing. A test should compare the output pixel for pixel against the old row-wise result. It should cover several column ranges, including ones that are empty, out of range or only partly covered. It should also check that the strip's row limits are respected, that stripBottom -1 copies nothing, and that calling Finish a second time rebuilds the index correctly.